The free-space shredding schedule can only be viewed, changed and run from the windows' schedule panel, and only while the windows are open. Headless machines need a `korvane schedule` command that shows the schedule, changes it (`set`) and runs it now (`run`), so cron or a systemd timer can drive it.

Today kCommands holds six entries. parseCommandLine finds the entry, then walks the arguments. It probably checks each option against the entry's allowed flag bits, and it checks the operand count against the entry's bounds. The new command's actions take options with values, such as `--interval weekly`, `--day 15th`, `--add VOLUME` and `--hour 1am`. The generic loop would reject these or mangle them. I could teach the generic parser each of these options, but they only mean something after `set`, so that would spread one action's grammar over the whole table. Instead I give Schedule its own early branch. It recognises only `--help`/`-h` and passes every other argument through as an operand, in order. runSchedule can then pick the action and parse its own options.

The entry gets no option flags and allows 0 to kMany operands, and the array size goes from 6 to 7. The Command enum, dispatch, the runSchedule declaration and the help text all need matching changes. Tests should pin down that `schedule set --hour 1am --add /mnt/x` keeps all five operands in order. They should also check that `-h` anywhere sets help, and that a bare `schedule` gives no operands.